Starting Tervane a second time on the same program folder today opens a second full copy. Both copies then work on the same files and settings. A second start should bring the already running window to the front instead. If that cannot be done, it should say plainly that Tervane is already running on that folder and then end.

RunGui now picks the folder with ChooseProgramFolder. It then builds a ProgramSession and a MainWindow right away, with nothing to stop a second process from doing the same on the same folder. The guard has to come after the folder is known and before the session touches anything. So I claim a per-folder SingleInstance first. If another process holds the folder, I ask it to show itself. When that request gets through, I return 0 quietly.

When the request fails, the running program may be hung or just starting. In that case I print to stderr and show a message naming the folder with native separators. I run app.exec() so the box stays up, and the program ends when the box is closed.

In the first instance, showRequested goes to ProgramServices::BringWindowToFront. That way the window, or the tray, handles raising itself. Tests should cover two things: a second claim on the same folder reports HeldByOther, and a claim on a different folder succeeds.